The browser-host event handler talks to WebKit directly. It hooks the page's own signals for load, title, progress, hovered links, close, full screen, history and downloads, and it has to track by hand when the view goes away. Every other consumer gets these events from the view, so this duplicates the view's work and couples the host layer to WebKit. The view should report these events itself, each download only to the view that started it. Several parties should be able to follow load changes at once. The handler should connect and disconnect cleanly even after the view is gone.

Today WebView already connects to "load-changed" and the back-forward list's "changed" signal for its own bookkeeping. It hands load stages to a single std::function, onLoadChanged, and uses onHistoryChanged only to clear m_pending. Meanwhile the event handler connects its own GObject handlers on the same WebKitWebView: load-changed, notify::title, estimated progress, mouse-target-changed, close and enter-fullscreen. It also connects to the history list and to the web context's "download-started". It keeps raw pointers and a GObject weak pointer so it notices the view dying. That is two owners wiring into one object, and the handler has to carry WebKit types in its header just to do it.

The fix is for WebView to own these signals and expose plain hooks. I'll connect notify::title, notify::estimated-load-progress, mouse-target-changed, close and enter-fullscreen in the constructor next to the existing connections. Each forwards to a std::function when one is set. onHistoryChanged keeps clearing the pending navigation and then also reports whether the view can go back and forward. For the hovered link I pass an empty string when the hit is not a link, so a listener can tell "left the link" without a null. The enter-fullscreen handler returns FALSE so WebKit still goes full screen; the hook only informs. Progress stays in WebKit's 0 to 1 range, and scaling is the listener's business.

Downloads need care. "download-started" belongs to the WebKitWebContext, which is shared and probably outlives any one view. So the view connects it after the download controller's own handler, letting the controller take the download first. It fires the hook only when webkit_download_get_web_view matches m_view. Whether the handler's old context-wide connection filtered like this still needs a look. Because the context outlives the view, the destructor has to disconnect every handler bound to this view on m_context, as it already does for the history list and the finder. Otherwise a later download would call into a freed WebView.

onLoadChanged cannot stay a single slot. The handler and whoever else assigns it would overwrite each other. I'm turning it into a Listeners of the same signature, and the guard in onLoadChangedSignal becomes a check for emptiness rather than a test of the function. Every place that assigns onLoadChanged today has to move to adding a listener, and I still need to find them all. The other new hooks can stay single std::function slots, since the handler is their only consumer for now. Its disconnect simply clears them.

On the handler side, connect takes the view's weak handle and sets every hook. It keeps the token from adding its load listener so disconnect can remove just that one. disconnect locks the weak handle and returns false if the view is gone. connected() becomes a check on expiry. The WebKit include and the forward declaration leave the handler entirely.

Tests should pin down several things. A title change and a progress change each reach their hook once. Moving the pointer off a link reports an empty string. A download started by another view on the same context does not fire this view's hook. Destroying the view and then starting a download elsewhere calls nothing. Two load listeners both receive every stage, and removing one leaves the other working. disconnect on a handler whose view is already destroyed returns false without touching it.